The calendar viewer's year list stops at 2049, but lunar dates and the four pillars are computed through 2100. Users can't browse 2050–2100 even though the data exists. The list should run to 2100, and a "today" after that should select 2100.

When today falls outside the year list, the viewer selects the nearest year. At the top end, the test expects row 149 and 1 January 2049. Row 0 is 1900, so the list covers 1900 to 2049. That upper bound is narrower than the range the lunar date and pillar computation supports, which ends at 2100. The fix is to make the list end where the computation ends, at 2100. I'll note that in the test so the limit isn't arbitrary. I also need to check that the lunar tables really cover every day of 2100.

This changes the test. A fixture dated 2060 would now fall inside the list, so it would no longer test clamping. I'll move it well past the end, to 2160. The test should then pin down that the selection is row 200 and 1 January 2100. That shows the clamp lands on the last year's first day and not beyond it. The lower-bound case at 1899 should be unaffected and still select the first year. In the viewer itself, only the code that fills the list needs its upper year raised.